When a chunk header declares more bytes than the buffer still holds, the byte reader throws a FormatError whose message is built by the ChunkName helper. I want that message to state the caller's context label followed by the plain numeric chunk id, so every report reads the same way, can be matched against raw dumps, and does not depend on how ChunkName renders a name. The rest of the message (offset, declared size, bytes left) and the reader's behaviour stay as they are. The short one-line ByteReader accessors should also put their bodies on separate lines, matching the rest of the file.

Right now `next_chunk` reads the raw id and a `u32` size. If the size is larger than `remaining()`, it resets `pos_` to `start` and throws a FormatError. The message is the reader's `name_`, then `ChunkName(what, ChunkIdOf(raw))`, then the offset, the declared size and `data_.size() - start - 8` bytes left. The only part I want to change is the middle piece. I want the error to show exactly what the caller passed as `what` and the numeric id from `ChunkIdOf(raw)`, with no formatting logic in between. A bare number is what someone compares against a hex dump or searches for in logs. It also means this throw site no longer relies on whatever `ChunkName` does.

I could keep `ChunkName` and adjust its output, but that would affect every other place that calls it, and I only want to change this one diagnostic. Building the piece inline as `std::string(what) + " " + std::to_string(ChunkIdOf(raw))` is local and easy to read. `std::to_string` needs an arithmetic argument. `ChunkIdOf(raw)` probably returns an integer type, since it is also used to build `Chunk`, but I should confirm that so the call resolves to the intended overload. Afterwards I'll check whether `ChunkName` is still used anywhere and, if it isn't, decide whether to keep it. Nothing else in the throw path changes: the rewind to `start`, the offset and the bytes-left arithmetic stay the same.

While I'm in this file I'll also move the bodies of the one-line accessors onto their own lines: `advance`, `s8`, `u16`, `s16`, `u32`, `f32` and `bytes`. `vec3` and `stringZ` already look like that. This is layout only, with no change in behaviour. I'll keep it together with the message change so the file ends up in one consistent form.

A test should give the reader a buffer whose chunk header declares a size larger than the rest of the data. It should check that the FormatError text contains the context label, the decimal id, the start offset, the declared size and the bytes-left count. It should also check that the reader's position is back at the chunk start after the exception. A second case, where the declared size fits exactly, should return the chunk without throwing, which guards the `>` comparison.